When adding fractions, the worked steps always end with a line like "With the 0 from the fraction: 3 + 0 = 3", even when there is no whole part carried over from the fraction. This reads as noise. That line should appear only when the fraction actually contributes a whole number.

In addSteps, after the optional note about rounding the whole-number sum, the working unconditionally says "With the %1 from the fraction: %2 + %1 = %3", filled in with t.mixed.whole, t.wholes and out.s3. When the fraction part stays proper, t.mixed.whole is zero, and the step becomes a trivial "+ 0" line that adds nothing to the explanation. I want to guard only that line on t.mixed.whole != 0. I'm leaving the rounding line and the earlier steps as they are, since they carry real information. I'm not rewording the sentence for the zero case, because skipping it is clearer than any variant.

I should check that out.s3 still gets stated somewhere when the step is skipped. If it doesn't, the final result may be missing from the working. Tests should cover a sum whose fractions combine to a proper fraction, where the line is absent, and one where they reach one or more, where it is present with the correct numbers. The subtraction steps probably deserve the same look.